The prices form carries its own copies of logic that the other child windows, such as the stock-rupture window and the prices grid, also repeat. These copies cover the window background and title panel, placing the window and its icon in the main window's document area, closing through the sub-window, Esc stepping back a field, the articles pick list, putting a picked code into a field, and the database error message. The copies are starting to drift apart. The form should look and behave exactly as it does today, but through the behaviour shared by all child windows, so a fix in one place reaches every form.

Today `FormularioPrecos` does everything by hand. `criaControlos` builds a palette with the background colour and turns on auto-fill. It creates `m_frame2` as a styled panel at 120, 60, 14400, 540 twips and puts a centred bold Verdana 12 `m_label1` inside it. `centra` copies the main window's icon onto the form and its `QMdiSubWindow`, then centres whichever widget is the frame inside the MDI viewport or the parent. `sair` closes the sub-window when there is one. `teclaCampo` sets `Digitado`; on Esc it sends Shift+Tab, zeroes the key, clears `Digitado`, and closes on the first filter. `abreLista` has the articles query written out in full. It also writes the picked code, selects it, focuses the field and queues a Tab. `falhaBd` glues the "Na função … do Módulo …" text together itself.

`RupturaStocks` and `GrelhaPrecos` carry nearly the same blocks. The stock window already uses `JanelaFilha::pintaFundo`, `corFundo` and `twips`. So the plan is to move each piece into the shared layer once and have every form call it. `JanelaFilha` gets the title panel builder, the icon-and-centring step and the close helper. `CampoInput` gets the Esc step-back and the "put picked code" routine, `listasgrelha` gets the article filter list, and `MensagemErro` gets an overload that takes the error text, the function and the module. I prefer this to keeping `centra` as a private member and only tidying it. A private member is exactly how the copies came about, and the MDI-versus-plain-parent branching is easy to get subtly wrong in one form and not another.

A few details need care. The new title panel is sized as `Largura - 240` wide. The old one was a literal 14400, so this only matches if `Largura` is 14640, and I need to check that constant. `corFundo` should be the same 213, 222, 242 the form used. The prepare step has to do both things `centra` did: set the icon on the form and on the sub-window, and centre the frame rather than the inner widget. The new `MensagemErro` overload must build the same text, with the "\r\n" separator, or the message changes visibly.

For the Esc handling I want the helper to report whether it consumed Esc. That way `Digitado` becomes its negation and the close-on-first-field check stays in the form, where the index lives. The stock window uses the same shape with its first article field. Any other key must still leave the code untouched and mark the field typed. In `abreLista`, the picked-code routine must keep the order of setting text, selecting all, focusing and then queueing the Tab. The form's comment depends on that queued Tab triggering the same validation a typed code gets. `Digitado` stays set afterwards here, unlike in the stock window.

With the frame gone, `m_frame2` and `centra` have to come out of the header. The `QFrame`, `QMdiArea`, `QMdiSubWindow`, `teclas.h` and `enviateclas.h` includes go from this file. `GrelhaPrecos` drops its `escolheDaLista` and its inline query in the same way, and `RupturaStocks` drops its own frame-building.

A test should pin down the following. Esc in the first filter closes the window. Esc in a later field moves back without validating and leaves `Digitado` false, while a normal key sets it true. A code picked from either list lands selected in the field and is validated when focus leaves. The title panel keeps its geometry and font. The window opens centred with the main window's icon. A database failure shows the same function and module text as before.